Shutting down the panel can crash. The panel controller's child windows (frequency entry, connecting, and the placeholder dialogs such as MENU LIST, COM Select, Baud rate and Parametric Equalizer) are created as Qt children of the main widget, and the controller also deletes them itself. If the main widget is destroyed before the controller, the same windows get deleted twice. Teardown should work whichever of the two goes first: every child window is destroyed exactly once, with no double free and no leak. That is what a clean exit requires.

Right now `PanelController` keeps each child window in a `std::unique_ptr`: `entry_`, `connecting_`, and the nine `COptionPlaceholderDlg` members built by the `make` lambda. Every one is constructed with `mainWidget` as its parent, so Qt's parent–child ownership covers it as well. The destructor is `= default`, which means the unique_ptrs delete whatever they hold. If the controller dies first, that is fine, because deleting a QObject removes it from its parent's child list. If the main widget dies first, Qt has already deleted the children, and the unique_ptrs then delete dangling pointers. The cause is two owners that do not know about each other.

I want the controller to observe the windows rather than own them outright. `QPointer` fits this: it nulls itself when the object is destroyed. So the members become `QPointer<...>` and are created with plain `new`, leaving Qt as the parent. The destructor then explicitly deletes whatever is still alive. Deleting a null pointer is a no-op, so windows Qt has already removed are skipped. Collecting the eleven members into a `QWidget*` array and looping over it keeps this short. A comment there should say why some entries may be null.

There are other options. I could create the windows with no parent, so only the controller owns them, but then they would lose parenting to the main widget, which they are probably built around. I could also listen for the main widget's `destroyed` signal and `release()` the unique_ptrs, but that adds a connection to manage just to rebuild what `QPointer` already gives. `QPointer` is the smaller change.

A few other places have to follow. `FocusOpenChild` builds pairs of open flag and `QWidget*` from `.get()`; these become the pointers themselves through QPointer's implicit conversion. `Placeholder` returns `.data()` instead of `.get()`. `EntryWindow()` is currently inline in the header as `return *entry_;`. Dereferencing a QPointer needs the complete type for its cast from `QObject*`, and the header probably only forward-declares `CVfoSetDlg`, so I move the body into the source file. The header trades `<memory>` for `<QPointer>`. `reading_` stays a raw pointer, as it is today. One caveat: after the main widget is gone, `EntryWindow()` would dereference a null pointer. Callers probably never reach it at that point, but it is worth checking.

A test should cover both destruction orders. First, destroy the main widget and then the controller, and confirm there is no crash and no double delete. Second, destroy the controller first, and confirm the main widget's children no longer include the dialogs and that the widget then goes away cleanly. A third case is worth having: delete one dialog independently beforehand, then check that `Placeholder` returns null for its close message and that controller teardown still succeeds.